The still-capture tests cover too few awkward inputs. Several kinds of video are missing. One is HEVC whose sync-sample table marks I pictures that decoding cannot start from. Another is a fragmented stream joined late. A third is a stream-copy cut whose edit list starts between two frames, including other edit-list shapes. The tests need a way to build such files from ordinary encoder output, so that stills are checked against the frames actually on screen.

The test-helper header already declares fixture builders such as numberedClip and withDisplayMatrix. Those cover the display matrix, but nothing lets a test rewrite an MP4's index. ffmpeg can't produce a false stss, a custom elst with empty edits or rate-0 holds, or a fragmented file whose early fragments are missing. So I'll declare copy-making helpers next to withDisplayMatrix: withSyncSamples (1-based sample numbers), withFragmentsFrom (0-based fragment index, keeping the header), withEditList taking EditEntry values in seconds, and withoutStart for truncating bytes.

I'm using seconds rather than ticks in EditEntry so callers don't need to know the time scales. The implementation reads the movie and media scales from the version-0 mvhd and mdhd headers, and it takes the first frame's media time from the file's own elst. A negative mediaSeconds means an empty edit. The helpers assume the index sits after the samples, as ffmpeg writes it, so growing moov leaves the chunk offsets valid. That precondition belongs in the comments. The tests should check the stills from each generated file against its Timeline, for example the late-joined fragments at an offset of -10 and the cut at 3.3 s.